The JSON form of a set of energy totals (charged and discharged amp-hours and kilowatt-hours, each rounded) is written out twice. The energy meter has its own helper for it, and the bank's state builder keeps an identical copy under another name. If the keys or the rounding change in one place and not the other, a single pack and the whole bank report their energy differently, and anything reading both (the Home Assistant energy sensors among them) sees mismatched figures. There should be one definition of that shape that both use.

Today this file has a file-local stateTotals(const EnergyMeter::Totals &) in an anonymous namespace. It builds an object with charged_ah and discharged_ah rounded to 4 decimals and charged_kwh and discharged_kwh rounded to 6. EnergyMeter::toState uses it for "total" and "today". The bank's state builder has its own totalsObject that does the same thing, and it has to, because the helper here is local and can't be reached from there. Both sides reuse the same rounded() idea, but each file has its own copy.

Moving a free helper into a shared header would work. But the rounding to what the board's figures can tell is really a property of the Totals themselves, so I'm making it a const member, Totals::toState(), declared next to chargedKwh and the other accessors. I'll add a comment there naming the four keys. The definition can stay in this file after Totals::add, because rounded() is still in scope there, and fileTotals keeps its own full-precision Ah/Wh form. Then EnergyMeter::toState calls m_total.toState() and day(today).toState(), and the bank builder calls sum.toState() and its day(...).toState(). Its totalsObject copy can go away.

The output must not change by a single byte: the same four keys, the same 4- and 6-decimal rounding, and "since" and cycles_equivalent handled as before. A test should feed known amp-seconds and watt-seconds into a Totals and check the exact rounded values. It should also check that a one-member bank's energy.total matches that pack's own total.